Ctrl-C handling in the CLI is inconsistent. The convert command stops gracefully: the first Ctrl-C, SIGTERM or SIGHUP, or a closed output pipe, ends the run after the current message and leaves the database properly closed. The DXL export command has no such handling, so an interrupt simply kills it partway through an export. The DXL export should stop in the same graceful way and still report the files it has already written. Both commands should behave alike, and that behaviour should be defined in one place, so the two cannot drift apart later.

Right now the convert command file holds all of the stop handling itself. It has a file-scope atomic flag, s_bStopRequested, and a static_assert that the flag is lock-free so the signal handler may set it. An extern "C" OnStopSignal handler sets the flag. A RAII class, CStopSignals, clears the flag on construction and installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, which is why a second signal ends the process. It also installs the handler for SIGPIPE without reset and sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails instead of killing the process. The destructor puts back every disposition it saved. The convert progress sink's IsRunning reads the flag directly. None of this is reachable from the DXL command, and that is the gap.

I will move the flag, the handler and CStopSignals as they are into a shared cli/stop_signals header and source. Next to them goes a free function, IsCliStopRequested, that reads the flag. Convert keeps using the class the same way and calls IsCliStopRequested in IsRunning. The signal.h include can leave this file. The DXL command wraps its ExportDxl call in a scoped CStopSignals and passes IsCliStopRequested through a new CDxlExportOptions::IsStopRequested callback. I chose a plain function pointer over exposing the atomic itself. That keeps the flag private to one translation unit, and the export layer gets a callback without having to know anything about signals. The scope ends before the report is printed, so the previous handlers are already back in place while the output is written.

Other pieces have to change along with this. ExportDxl needs the options overload, and it has to check the callback between documents or files. That part still needs a look, to decide where a stop can happen cleanly and whether bDone and strError come back in a way the report loop expects. The build files need the new source added. The convert file may no longer need its vector and utility includes once the class is gone, so I should check that.

Edge cases: the CStopSignals constructor resets the flag, so a stop left over from an earlier command in the same process cannot cut a new run short. Since SIGPIPE is installed without reset, it keeps firing without killing the process. A test should pin several things down. Raising SIGINT during a DXL export should end it with the files written so far listed in the report. A second SIGINT should still end the process. After either command returns, the earlier SIGINT and SIGPIPE dispositions should be restored. Convert's stop behaviour should stay unchanged.